Today the GPU renderer is created on any OpenGL 3.3 core context, including a software rasterizer, so the CPU path never takes over. Callers that would sooner draw on the CPU than on software OpenGL need a way to turn such a renderer down at creation. Those that do not ask keep today's behaviour.

Right now GpuRenderer::Create makes the context and surface, makes it current, builds the shaders, and only then reads GL_RENDERER into gl->Renderer. A software renderer such as llvmpipe passes every check, so Create returns a working renderer. A caller that wants to avoid software OpenGL could test IsSoftwareOpenGl on the renderer afterwards, but by then it has paid for compiling the shaders it is about to throw away. I'll give Create a Software parameter, Accept or Refuse, defaulting to Accept so existing callers are untouched. I'll read the renderer string before building and skip Build entirely when refusal applies. The short-circuit still reaches doneCurrent, and the null return is handled the way a failed build is today.

The header comment needs to name refusal as a third cause of a null result. Call sites that want refusal still need finding and updating. A test should check that Accept still returns a renderer on software OpenGL, where a 3.3 core context can be made, and Refuse returns null there. On hardware both should succeed.